The vectorised assembly kernels give only the velocity a source panel induces at a field point. They do not give the source panel's scalar potential, or its signed solid angle, which shows whether a point lies inside a closed body. Computing these panel by panel in scalar code is slow. We want them from the same fast per-processor kernels, on SSE2, AVX2 and AVX-512 alike. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

This file instantiates the shared kernel template for AVX2 and FMA. It does so by defining macros that name the row kernel, the column kernel, the quotient maths and the side logarithm before the template is included. Each name becomes an AVX2-specific function. The shared header is gaining a third kernel, a row that also yields each source panel's potential and, when solidAngle is not null, the normal velocity in the source panel's own axes. That kernel needs an AVX2 name too, so I define PANELFLOW_KERNEL_POTENTIAL_NAME as AssembleRowWithPotentialAvx2. This matches the declaration in the header and the dispatch in PotentialRowKernelFor. The SSE2 and AVX-512 files get the same macro.

I am reusing the macro scheme instead of writing a separate AVX2 function. That keeps one template body for every instruction set, and the header gains exactPotential for the potential kernel. I also add the SPDX line at the top.

A test should compare each width's potential and solid angle against the scalar SourcePanelPotential. It should also check that the solid angles summed over a closed body give -1 inside and 0 outside.